The player pulls in its whole network stack (QtNetwork and what it brings) at startup, even though most sessions only play local files. That slows startup and loads libraries the program may never use. The network reader that feeds http and https items to the engine should only be loaded when the first network address is opened. Local playback should not pay for it. If the reader cannot be loaded, opening that item should fail cleanly rather than crash. Aborting from the UI must still end a pending open at once, and must never stall the window.

Today NetworkSource::open takes the lock, checks aborted, clears m_start and m_position, and builds an HttpReader in place with std::make_unique. It then calls start() on that QThread outside the lock. Because NetworkSource names HttpReader directly, everything that includes it depends on the Qt network classes. I want the source to depend only on the abstract HttpRead with HttpReadLimits, and to get its reader from makeHttpReader(url, limits). That factory loads the reader's module the first time it is called.

Loading a module can take noticeable time. So I can't keep making the reader inside the lock the way the current code does. abort() takes the same lock on the UI thread, and holding the lock across a library load would freeze the window. So I check aborted under the lock first, so an already-aborted source doesn't trigger a load. Then I call the factory with no lock held. Then I take the lock again, recheck aborted, reset m_start and m_position, and move the reader into self->reader. If an abort lands in the gap, the freshly made reader is simply dropped, and it was never begun. The factory can also return null, for instance when the module fails to load. In that case open returns -1, the same failure the engine already handles.

Since start() belongs to QThread and not to the interface, I call begin() instead; the Qt implementation forwards it to start(). After that, waitForAnswer, isManifest with peek, read and seek all go through HttpRead unchanged. close still moves the reader out under the lock and destroys it outside. That destruction relies on HttpRead having a virtual destructor, which needs a look, and on dropping a never-begun reader being harmless. The header's members and isManifest's signature change to HttpRead too. Option structs elsewhere that spelled HttpReader::Limits should move to HttpReadLimits.

Tests should pin down several things. Open after abort returns -1 and never calls the factory. A null factory result makes open fail. An abort raised while the reader is being made leaves self->reader empty. Ordinary reads, seeks and manifest refusal behave as before.